Dialogs built from templates come out wrong on some desktops. The window manager adds minimise and maximise buttons that the template never asked for, and a template cannot ask for a minimise button at all. Separately, when the user's interface font is narrow or large, single-line controls can be too small to show their text in full. Caption buttons should match the template's style exactly, and dialog measurements should grow so that text fits.

DialogWindow::Build works out its window flags inline. It picks Qt::Window for WS_EX_APPWINDOW and Qt::Dialog otherwise, adds the customize, title, system-menu and close hints, and adds the maximise hint for WS_MAXIMIZEBOX. There is no minimise style. I will move this into a free function, DialogWindowFlags, in the template code so a unit test can check it without building a window. I will also add WS_MINIMIZEBOX, which maps to Qt::WindowMinimizeButtonHint. The customize hint stays in every case, because without it the desktop adds whatever buttons it likes. A test should go through style combinations, with and without WS_EX_APPWINDOW, and compare the flags it gets against the expected ones exactly.

For text that does not fit, Build should size the window and controls after creating them, using base units widened as needed. This work needs a helper that gives the smallest base width, at least the current one, for which a given number of dialog units yields at least a given number of pixels. MulDiv rounds to the nearest pixel, so (pixels*4)/units can come up one short. I will start from that guess, clamp it to at least baseWidth and 1, and step up until it is enough. When units is zero or less, the helper returns baseWidth unchanged. That case and the rounding edge are worth testing.